Fitting column widths on a large grid is slow. Every sampled cell's text gets measured, even though columns keep repeating the same values, such as a status, a head or an amount of 0. Auto-fit should feel instant on big result sets and still produce the same widths.

Today Grid::fitColumns walks each column and calls fm.horizontalAdvance on TextMatrix(r, c) for a sample of rows. The sample is rows 1 up to 100, then the last hundred rows starting no earlier than 101. Font metrics measurement is not cheap. Typical columns hold a handful of distinct values repeated many times, so most of that work re-measures strings whose width is already known.

I'll keep a per-column QSet<QString> of texts already measured and skip any repeat. Empty strings can be skipped too, because their advance is zero and widest starts at 0. This leaves the sampling and the max logic untouched, so the resulting widths are identical. Hashing a QString costs far less than shaping it. A width cache keyed by text that lives across columns or calls is the alternative, but it would need invalidation when the font changes. A set scoped to a single fitColumns pass avoids that. I need to include QSet. A test should confirm the widths match the old behaviour for columns with repeated, empty and distinct values, including rows beyond 101.